The reference text of one element, such as "x(1,2)", is written in two separate places: where a variable is subscripted with plain ints, and where an expression writes the element at a column of a block. Each has its own parentheses, separator and decimal writing, so the two forms can drift apart. The texts module already owns the reference format and can read it back. The wanted outcome is that both places write a reference the same way, through that shared format, with output unchanged and still cheap enough for sums over a million elements.

Today `int_subscript` does two jobs. It works out the column that a subscript of plain 64-bit ints names, or -1 when the subscript names no element of the block. When a `text` pointer is given, it also builds the reference string itself: `v.name_text_`, then a local `kOpenParen`, each value through `texts::append_decimal` joined by `kItemSeparator`, then `kCloseParen`. Those three constants exist only in this file. The non-int path of `variable_getitem` uses the same local constants around whatever `member_text` writes. Meanwhile the expression code's `append_element_text` writes the same shape into a buffer it sizes ahead, with a hard-coded '(' ',' ')' of its own. That makes three spellings of one format, and the texts module that reads references back (`read_element_reference`) is not what writes them.

My plan is to give the texts module an overload of `append_element_reference` that takes the family name and an array of int64 indexes. It resizes `out` once, to family + count·(kDecimalWidth+1) + 2, writes in place with `write_decimal`, and trims at the end. That covers the open and close characters plus at most count−1 separators, so the bound holds. `append_element_text` already has the indexes in an array once it has divided the column back out, so it can call this overload and keep only the factor prefix " * (" and the trailing ')' itself.

Here, `int_subscript` stops writing text and instead hands back the values it read, through an optional vector. `variable_getitem` then calls the shared writer with them. It would be tempting to keep building the string inside `int_subscript`, but then the decimal writing would stay duplicated, and this way the function is back to computing a column. The vector costs a few small allocations per int subscript, since it grows one push_back at a time. I can live with that for now, and I may revisit it with a fixed array like the one `append_element_text` uses for up to 8 dimensions. The non-int path switches to `texts::kReferenceOpen`, `kItemSeparator` and `kReferenceClose`, and the three local constants go. While in this file I also want to drop the fallback in `subscript_slot` for a missing `__getitem__` on an uninitialised instance. That should only be done if the type always defines the method, and I still need to check that before relying on it.

For edge cases, the values are pushed even when they fall outside the block, because the text is always written and only `column` becomes -1. Negative values and the extremes of int64, INT64_MIN especially, must come out exactly as `texts::decimal` writes them. The writer appends after existing content, so the resize has to start at `out.size()` and not at zero. The early returns in `int_subscript` for a wrong count or a non-int member happen before anything is used. `variable_getitem` has already decided `ints` by then, so the values will be complete.

The test should check that the int overload writes exactly what the string overload writes from the decimal texts of the same indexes. It should draw both from the full int64 range and from small values including negatives, and it should write after a non-empty prefix so that appending in place is covered.